Two setup-host routines each open a generated-sources folder and scan it for files ending in "_dispatch.c" with their own copy of the same readdir loop and filter. One decides whether any BIOS backend is missing under tarnis/generated; the other builds a short list of dispatch sources under generated. I want a single shared listing of those names, so both use one rule for what counts as a dispatch source. Each caller's current results must stay the same.

Right now bios_backends_missing joins tarnis/generated onto the project root and opens it. It walks the entries, keeping only names of at least 12 characters that end in "_dispatch.c" and whose stem is at most 511 characters. It stops at the first stem whose "_full.c" sibling (at most 599 characters, joined with kLongPath) is a regular file. If the folder cannot be joined or opened, it treats the backends as missing. list_generated_dispatch repeats the same open, filter and close under generated, and stops once the joined list would reach kDispatchList. I plan to move the scan into one helper that takes the subfolder and returns the folder path plus the matching names in directory order. It returns false when the folder cannot be listed. It applies only the length and suffix test. The 511 and 599 bounds stay with bios_backends_missing because only that caller builds paths from the names.

I declare the helper in the internal header. The list file then no longer needs dirent.h, though it probably needs vector. An unlistable folder has to keep meaning "missing" for the BIOS check. For the list, the helper clears the names up front, so that case still yields an empty string. The list now reads the whole folder before it truncates, which I accept. Tests should cover these cases: a missing folder; a dispatch file with no matching full file; a matched pair; a bare "_dispatch.c" (11 characters) being ignored; and the list cap at kDispatchList.